The single-document preview and the runs report missing files differently. The preview gives a missing header picture as the message plus " [path]", while runs use the message, a blank line, then the bracketed path. A missing OCR-B font gives no reason at all in the preview, and no letter shows. Both should report it the same way, and a missing font or picture should be named before any letter is composed.

Today PreviewSource::missingPicture walks the required pictures and returns `message + " [" + path + "]"` for the first one that does not exist. composeRun only checks headLOGO and headADDR. It never checks the composer's own pictures, such as the Solleciti slip, and never checks the OCR-B font. So the PS case in this test expects an empty reason even though fontOCRB points to a missing file. I will send both preview paths through the shared preflight check over requiredFiles, with the OCR-B font checked only for per-run kinds. That way preview and run give the same "\r\n\r\n[path]" text, and I avoid a second formatter. The run picture list will come from runPictures, so that extraPictures from the composer is included. If beginRunWriter fails, the writer needs an Abort so no half-made document is left behind.

In this test the DI and SA expectations change to the new layout. The PS case now has to name the font resolved against the data folder: dir.folder() followed by "__font/nessuno.ttf", inside brackets after "Manca il carattere OCR-B!". The relative option value has to come out as an absolute path in the message. Each case should still give no letter.